When exporting frames or a video, the save-file prompt should offer exactly the file type of the chosen export, such as "JPeg Files (*.jpg)" or "AVI Files (*.avi)". It should complete a typed name without an extension with that type's suffix, so "frame" becomes "frame.jpg". It should also return the chosen path without asking whether to replace a file that already exists. Today this behaviour is not pinned down by any test. It matters because a missing suffix or an unexpected second question breaks the export flow and any scripted or automated use of it.

The export prompts object, `CDialogExportPrompts`, exposes `AskSaveFileName(parent, filter, suffix)`, and the export actions rely on it to get a target path. Existing tests only cover the pure helper `WithDefaultSuffix`, which appends a suffix to names that lack one and leaves "/a/b.jpg" and empty strings alone. Nothing checks what the real dialog does. It still needs a look whether the current implementation goes through a static convenience call. If so, it probably can't be driven from a test, may show a native dialog, and would pop up Qt's own "replace existing file?" question. That question would duplicate or conflict with whatever the export path decides about existing files.

I want the prompt built as a real `QFileDialog` that becomes the application's active modal widget. Its name filters should be exactly the one filter passed in, its `defaultSuffix` should be the given suffix, and the overwrite confirmation should be turned off. Leaning on `WithDefaultSuffix` after the fact is not enough on its own: the dialog itself should show the right type and complete the name, so what the user sees matches what is returned. If the implementation changes, that goes in the implementation file alongside this test.

The test drives the dialog from a zero-delay `QTimer::singleShot` on the panel. Inside it, it records `nameFilters()` and `defaultSuffix()`, selects the typed name inside a `TempFolder`, and accepts directly. It covers two cases. A fresh name "frame" with the jpg filter must come back as "frame.jpg". A name "existing" with the avi filter, where "existing.avi" is already written with a few bytes, must come back as that path, with no question asked. To keep a regression from hanging the run, a second queued timer checks whether a `QMessageBox` has become the active modal widget. If it has, the timer flags it, rejects it, and queues a reject on the dialog through a `QPointer` guard, in case the dialog is already gone.

I also add a `PrintTo` overload for `QString` so failures show readable text. The loop uses `SCOPED_TRACE` with the typed name, and it captures `typed` by value in the lambda, because the structured binding can't be captured cleanly. The assertions compare the exact filter list, the suffix, the returned path built with `Q(folder.File(expected))`, and that no replace question appeared.